The JSON text this transport hands to the dispatcher is built as an exact-size string. Body readers can read plain record lists in place only when the text has read-ahead room behind it, so large batches from this transport miss that quicker path. The text should arrive with that room.

Today json_text takes the JSC string, checks it is a string, converts it with jsc_value_to_string and returns a std::string copied from the C string. The capacity that copy ends up with is not something I control, and it is probably close to the text's length. read_streamed_body now takes a const std::string&. Its header says plain record lists are read the quick way in place when the text has kBodyReadAhead bytes of room behind it. Without that room, the reader can still answer correctly but falls back to the slower path.

I keep it simple: I reserve view.size() + app::kBodyReadAhead first, then assign the view, which keeps the reservation. The non-string and null-conversion cases still return an empty string. The benchmark's transport_text does the same thing, so the construction matches it. I still need to check that this file includes the header that declares kBodyReadAhead. A test should call the dispatcher with a body held this way and confirm the answer equals the parsed-body answer, as the streamed-body test now does.